When the sign-on keypad is closed without choosing a clerk, the main POS form decides for itself whether to show "CLERK NOT SIGNED ON". That sign-on rule should sit with the sale session's other screen rules so it can be unit tested. The visible behaviour should stay the same: the message appears only when nobody is signed on, and a clerk who is still signed on stays on.

Right now TfrmMainPOS::SignOnAgain handles a login dialog that does not return Accepted by checking FSale.SignedOn() itself. When nobody is signed on it calls ShowMessageBar("CLERK NOT SIGNED ON", ""). This is the only sign-on rule left in the form. The other screen rules, such as the manager menu, cash movement prompts and a booked party's arrival, are already TSaleSession methods that return a TSaleOutcome, and the form passes those to ShowOutcome. I will add SignOnCancelled() const to the session in uSaleSessionMenus.cpp. While a clerk is signed on it returns a default TSaleOutcome. Otherwise it returns RefusedOutcome("CLERK NOT SIGNED ON", ""). The form then just calls ShowOutcome(FSale.SignOnCancelled()) and returns.

The header's section comment and the file's top comment need updating to mention the sign-on keypad. A test should cover both cases. With a clerk signed on, the outcome is Done, has no bar, and the clerk is still signed on. After SignOff, the outcome is not Done, carries the bar with that exact text, and has an empty Box. This assumes a default outcome leads ShowOutcome to show nothing, which probably holds.